The key constants for the standard toolbar and the Settings tool carry misspellings in their identifiers, kStandartBar and kToolSetings. Every place that refers to them, including the dock host, the layout encoder and decoder, and the command table, repeats the typo, and this makes the code harder to read and search. The identifiers should be spelled correctly. The string values must stay exactly as they are, because layout files already saved use "StandartBar" and the settings tool's text uses "ToolSetings". Existing users' saved toolbar visibility and the Settings command must keep working unchanged.

The dock host builds its command bars by looping over keys::kStatusBar and keys::kStandartBar. It uses the same constant in ShowBarStates, Relayout, GetLayout and ApplyLayout to read or set whether the toolbar is visible. The layout codec writes and reads toolBarVisible under that key, and the command dispatcher maps kViewToolbar to ToggleBar(keys::kStandartBar). The settings tool is registered through keys::kToolSetings. Both names are plain typos in the identifiers.

I could fix the string values as well, but that would be the wrong change. The bar key is the property name in the encoded layout, so EncodeDockLayout writes under it and DecodeDockLayout reads under it. If I change the value to "StandardBar", DecodeDockLayout would miss the entry in every existing layout and fall back to the default of true, which silently undoes a user's choice to hide the toolbar. The tool key also matches the tool's existing text, which probably sits in resources or menu definitions that need a separate look before anyone touches it. So I rename only the C++ identifiers, to kStandardBar and kToolSettings, and keep the values "StandartBar" and "ToolSetings". I add a short comment beside each one saying why the old spelling is kept, so nobody "fixes" it later.

After that, every use has to move to the new names: the five sites in the dock host, the two in the layout codec, and the two in the dispatcher table. Any other file that still uses the old names will fail to compile, which is helpful because the compiler finds them. I still need to search for stray uses outside those files. In the same dispatcher file I am also moving NormalFileExists out to a shared FileExists with a FileKind::Normal argument, but that change is separate from the rename.

A test should check that a layout blob written under "StandartBar" with toolBarVisible false decodes to false. It should also check that an encode and decode round trip keeps the visibility. Finally, it should assert that the two constants still equal their original strings, so any future change to the values is caught.